A paper size set for one printed document stays in effect for every later document. A document that never sets a size is also forced onto Letter instead of the printer's own page size. A paper size should apply only to the document that set it. Documents without one should print on whatever page the printer or print dialog gives.

Today GridSurface keeps paper_ as a plain PaperSize that starts at Letter. endDocument and abandonDocument reset document_ and pageIndex_ but never touch paper_, so a size set by one job carries into the next. Because there is no "unset" state, the printer surface always overrides the page size with Letter or whatever was last set. I'll make the paper size optional, both on the surface and on each PrintedPage. I'll reset it in both endDocument and abandonDocument, so every document starts with none. printableSize will take the optional. The grid's own fallback is value_or(Letter), which keeps page-break behaviour unchanged for a bare surface.

PrinterSurface needs to remember the printer's own layout and fall back to it when no size is set. For PDF it should use the grid margins on that page. After finishing, it should restore that layout. The overrides in the tests need the new signature. Tests should pin down several things:
- Envelope10 applies to both pages of its own document.
- Later documents carry nullopt.
- An abandoned document also clears the size.
- Page breaks for a landscape envelope differ from those for no size or Letter.